The secret-box tests, like the journal, backup and database tests next to them, do not match the layout the project's formatter produces. Function braces sit on their own line, access specifiers are flush left, and headers and using-declarations are in hand-picked order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and keeps a format check from passing. I want these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The secret-box test file holds a fixture, KeyFileSecretBoxTest, and a set of TEST_F cases. They cover round-tripping, fresh output on each seal, owner-only permissions on the key file and folder, the key outliving the box, refusing foreign input, opening with no key, and never replacing a damaged key. The logic is fine. The file is written in an older style: opening braces of TEST_F bodies on their own line, `protected:` at column zero, and the gtest and sys/stat headers after the Qt ones. The formatter disagrees on every one of these, so each run produces churn.

The cause is layout alone. The formatter attaches function braces to the signature. It indents access specifiers by two columns inside a four-space class body. It orders includes so gtest and sys/stat come ahead of the Qt headers in the second block. The journal, backup and db test files show the same pattern. There it also sorts using-declarations, so the datatest ones come before the mireld ones. It collapses short if-bodies onto one line, such as the TearDown guards, and one of the single-statement for loops in the backup test. And it re-wraps long initializers and string concatenations at its column limit. I want to apply the formatter as it is, not adjust its settings to fit the old hand layout. The aim is to make the tree a fixed point of the tool, so that later diffs carry only meaningful changes.

One result in this file looks odd. In KeyFileSecretBoxTest.KeyFileAndFolderAreTheOwnersOnly, the combined declaration `struct stat fileStat {}, dirStat {};` gets broken so that the empty braces of fileStat open on one line and close on the next, followed by `dirStat{}`. It is valid C++ and still value-initialises both structs, so the stat calls and the permission and size checks behave the same. I could split it into two declarations to get a tidier result. But that is a manual source edit, not pure formatting, so I'll keep what the formatter emits and leave any tidy-up for later.

The edge cases are about meaning, not layout. Include order is fine here because gtest and sys/stat don't depend on the Qt headers, and the project header still comes first. Reordering the using-declarations only changes the order names are introduced, not how they resolve. The long byte-string concatenation in the journal test must still build the same expected text. The formatter only moves the line breaks between adjacent literals and `+` operands and never touches the literal contents, so the JSON lines, the embedded Arabic note and the newlines stay byte-for-byte the same. Re-wrapped brace initializers in the NeverFails and TwoNewestLedgersByDefaultAllWhenFull case tables keep the same fields in the same order.

Beyond these test files, other sources probably need the same pass for the check to be clean everywhere. I'll run the formatter across the rest of the tree and look at what it touches instead of assuming these files are the only ones. Nothing should need a manual fix-up. If something does, that is a sign the formatter changed meaning and I should look closer.

No new test is needed, since behaviour should not move at all. The proof is the existing suites passing exactly as before, including the permission checks and the Cairo-timezone journal and backup expectations. A second formatter run should also report no changes on these files.